The main window does not know which windows the program actually has. They are plugged in through a table of hooks filled at start-up, and every command stays disabled until its hook is installed. The active child also enables the main window's Save, Save As, Save All and Print actions itself. As a result, a child can switch on commands, such as printing, that have no window in this build. I want the main window to open its own order and selection windows and to enable only commands that really work. Children should only report which commands apply to them.

Today the main window reaches its child windows and dialogs through a static `TShellHooks` table returned by `TMainForm::Hooks()`. It holds functions for the order, selection and registry windows and for the currency, firm, price-group, catalog, FTP and report-designer dialogs. A command whose hook is empty stays disabled. Tests install a hook, call `UpdateMenuItems()` and reset the table in cleanup. Each MDI child also implements `UpdateCommands(TMainForm&)` and writes straight into `SaveItem`, `SaveAsItem`, `SaveAllItem` and `PrintBut`. So the child, not the main window, decides whether Print is enabled, even though no report list exists yet. The order form test already has to note that Print stays off, and that only holds because the order form happens to leave it off.

The root problem is that authority is split. Whether a command can work depends on two things: what the build provides, which the main window should know, and what the active document allows, which the child knows. The hooks push the first concern out of the main window. `UpdateCommands` lets the child override the first concern while it answers the second. I want the child to answer only the second. It should return a plain set of flags, `ChildCommands()`, for Save, SaveAs, Print, Properties, NewPosition, EditPosition and DeletePosition. The main window then maps those flags onto its items and tool buttons and masks out anything it has no window for. Print is the case in point: a child may report it, but `PrintBut` stays disabled in this build.

For opening windows, I considered keeping a narrower hook table. But the order window, the order properties dialog and the fittings dialog now exist as real classes, so the indirection no longer buys anything in production. What tests still need is a way to substitute fake children. A protected virtual on the main window, `NewChildWindow(kind, source)`, gives exactly that. The test derives a shell from `TMainForm` and returns fakes from a function, falling back to the base behaviour. The registry window becoming a source for a selection still travels through `source`. The order form tests need the same kind of change for the fittings dialog, which now comes from an answers object rather than a hook.

Several edge cases need care. A registry child reports no commands, so everything it used to skip stays off. Save drives `SaveItem`, `SaveAllItem` and `SaveBut` together, while Save As drives only `SaveAsItem`. Each position flag drives its own tool button, and Properties drives `OrderPropBut`. The items without windows must remain disabled after the change: new selection, order list and its button, currency, firm names, price groups, catalog, FTP and report design. New and Open, with their tool buttons, become enabled from the start, because the order window is always present.

In the test I have to replace `UpdateCommands` in the fake child with a `ChildCommands` that returns an injected set when given, and otherwise a default derived from kind and `Modified`. The fixture must build the fake shell instead of a bare `TMainForm`. I also need to drop the hook reset and the `UpdateMenuItems()` calls that only existed to pick up hooks. The layout test's expectations flip: New and Open are enabled up front, and the list of disabled items grows.

The new test should be table-driven. For each flag on its own, it sets only that flag, updates the menus, and checks the enabled state of every affected item: exactly the expected ones on, all others off. A Print entry with an empty expected list pins down the masking. The existing active-child test should now expect `PrintBut` disabled.